When a run result comes back while the stiffness adjustment box is ticked, its "K_eff" is not checked against single precision. If the user then clears the box, a stiffness too large for a float gets narrowed and written into the stiffness edit. The edit should be left alone in that case and never show a corrupted value.

ShowCheckTables returns early while CheckBox_adjust_Keff is ticked, or while the user has a pending edit in Edit_Keff_req outside a result read. Otherwise it casts ResultObject's "K_eff" to float and writes it with FormatOutputNumber. The shown-number check that refuses out-of-range values by name is now probably driven by what the run shows, so the stiffness edit counts only when the box is clear. A result read with the box ticked therefore keeps a value beyond single precision unrefused. When the box is later cleared, this path runs again and the static_cast turns that value into garbage.

I don't want to refuse the whole result after the fact. The simpler guard is to skip the write when the double does not fit, using FitsSingle from number_text, and keep whatever the edit held. A value that fits is written as before. Tests should show that a ticked result with a stiffness of 1e39 designs, and that clearing the box leaves the edit's text unchanged.